The end-to-end tests for the IPA check tool cannot run on Windows. The hash check shells out to /usr/bin/sha256sum. The plistutil test depends on /usr/bin/plistutil. The Cyrillic-path test creates its folder from a UTF-8 std::string, which Windows does not read as UTF-8. We now build on Windows, so the IPA check tool needs its end-to-end coverage there too. Only the test that truly requires a Linux-only program should be skipped, and it should say why.

Right now sha256sum() runs /usr/bin/sha256sum as a child process and keeps the first 64 characters of its output. That path does not exist on Windows. Every test that compares the tool's reported digest against this helper therefore breaks there. I want a digest that does not come from the tool under test and does not depend on an outside program. QCryptographicHash with Sha256 fits: Qt is already a dependency. I read the file with the test helper readFileBytes, hash it, and hex-encode the result. toHex gives lowercase hex, which matches what sha256sum prints, so the comparisons elsewhere should keep holding. A short comment records why Qt is used here and not the tool's own hashing.

The plistutil test is different. It needs the converter at /usr/bin/plistutil, and there is nothing equivalent to call on Windows. Failing the ASSERT on a missing libplist-utils would report a broken build when it is really an unsupported platform. So under _WIN32 I skip the test with GTEST_SKIP and give the reason. On Linux the existence assertion stays as it is.

For the Cyrillic-path test, std::filesystem::create_directory on a narrow std::string uses the active code page on Windows, not UTF-8. The directory would get a mangled name, and writeIpa would then not find it. Wrapping the path in nativePath should build a proper wide path. That helper probably comes from platform/files.h, but I should confirm it takes a UTF-8 string and returns a filesystem path. Whether writeIpa and check handle UTF-8 paths correctly on Windows also still needs a look. This test is exactly what would expose it if they don't.